The placement record carries too many unrelated things. It holds the job-running flag, the pending-recovery flag and its offsets, drag state, and a second copy of the picture offset. This makes it hard to tell which code owns the job's running state and which owns the unfinished job found at start-up. Job state should live with the job. The unfinished job should be a small record of its own that states when its picture position overrides the alignment. Placing, drawing and dragging the picture must behave as before.

Today StartUp clears Place.JobRunning and Place.RecoveryPending, then fills Place.RecoveryOffsetX/Y from the recovery file. PlacePicture checks RecoveryPending to override the alignment. The mouse handlers bail out on Place.JobRunning. DragOffsetX/Y shadow PictureOffsetX/Y, and RecomputeHandles reads the shadow. I'm moving the running flag into JobState as Running, since the job timer is what carries a plan from BeginJobLoop through a pause. The recovery data gets its own UnfinishedJob holding Pending and a QPoint Place. Its PinnedPlace() returns the point only while Pending, so PlacePicture can take an optional pinned point and never needs to know about recovery.

The mouse code then reads ctx.jobRunning, drag state moves into a FieldDrag, and RecomputeHandles gets an overload that takes a top-left point for use mid-drag. RedrawWorkField splits so that mouse-up draws without re-placing the picture. The Dragged check that used to guard placement goes away. Callers and tests that used DragOffsetX need updating. Tests should pin down that a pending unfinished job's position wins over the alignment and that clearing Pending lets the alignment through again.